The Form3 window tells the user to confirm "mit [ENTER]", but pressing Return or Enter on a focused button does nothing there; only Space works. Enter should press the focused button just as Space does, so the on-screen instruction actually works.

Right now Form3's eventFilter catches every KeyPress on widgets inside this window and passes only the key code to handleKey. If handleKey reports the key as handled, the event is swallowed; otherwise it goes on to the widget. A focused QPushButton has no default action for Return or Enter here, so the prompt "mit [ENTER]" is misleading. I add a check inside the filter: when the watched widget is a QAbstractButton, its modifiers are exactly Qt::NoModifier, and the key is Key_Return or Key_Enter, I call animateClick and consume the event. That gives the same visible press feedback as Space. Doing this in the filter means it covers every button in the window. Setting each button as the default button would not give this, because only one button can be the default.

The early return for foreign windows stays, and all other keys still go to handleKey. Modified Enter presses are left alone on purpose. A test should focus a button, send Return and then Enter, and check that clicked fires once for each key.